The coverage report's operation accordion header shows each operation's keyword-coverage share in two places: the `--pct` style value that drives the progress bar, and the visible progress text. Both should come from the same 32-bit share. `--pct` should be the shortest plain decimal that reads back to that float, with no float-to-double noise and no fixed-precision rounding. The text should show only the whole part, truncated, so a two-thirds share reads 66, never 67. This keeps the page output stable and never overstates coverage.

The accordion header turns the count of fully covered keywords into a share of all keywords and writes it out twice. I still need to look at how that value is computed and formatted today. If it is widened to double before printing, a float third comes out as a long string of noise digits. If it goes through a fixed-precision format, the value no longer round-trips and trailing zeros can appear. Either way, `--pct` and the visible text can drift from the 32-bit value the rest of the report probably uses. The fix is to format the float itself in its shortest round-trip form and derive the text from its integer part. Rounding to the nearest integer would print 67 for two-thirds coverage, which claims more than is covered.

For the test, I build a single query parameter whose schema carries either three keywords (minimum, maximum, minLength) or eight. I give the operation one hit. Then I walk a sorted keyword list and mark the first `full` keywords that exist in the parameter's coverage map as fully covered: one valid and one invalid hit, satisfiability zero. Keywords missing from the map are skipped, so the same list works for both schemas.

The cases to pin down are 1/3 and 2/3 of three keywords, and 1/8 of eight. The thirds are inexact in float and must print as 33.333332 and 66.666664, with truncated text 33 and 66. The eighth is exact and must print as 12.5 with no padding, with text 12. The test looks for the exact `style="--pct: …">` fragment and the progress-text span, whose whole number is followed directly by an inner span.